When the disk is full at startup, the program writes two lines on stderr about the same failure. One is the registry's notice naming the database file that cannot be used. The other is the caught error with its reason. The person reading stderr should learn it once, from the line that names the file.

Today InitInstance's catch-all always calls tellOnStderr with picCaughtMessageWithReason(), then sets m_bFailed and shows the registry notices and the caught error. The registry has already written its own notice to stderr when a database cannot be used on a full disk, so the reason gets told twice. I want to skip the catch-all line only when both things hold: the caught exception is a CException whose HRESULT is HRESULT_FROM_WIN32(ERROR_DISK_FULL), and the registry has actually told a full disk.

For that I need picCaughtFullDisk, which rethrows and inspects, next to picCaughtMessageWithReason. I also need registryToldFullDisk from plat/registry.h, which means a new include here. If I keyed on the exception alone, any other full-disk failure the registry never met would go unsaid. m_bFailed and the dialogs stay as they are. A registry test should pin that a database that cannot be made on a full disk gives the "the disk is full" notice and sets the flag.